When the host destroys the editor's window, the frame forgets its window handle. The platform's record for that window, and its hold on the display, are then never released. Separately, the frame reaches into the plugin effect itself to ask the host for a resize. Closing a window should leave nothing behind, and the frame should stop knowing about the effect class.

Today handleWindowDestroyed clears the open flag, systemWindow and window. Because window becomes nullptr, the destructor has no handle to give back to the platform. The platform's record for that window, and the display use count that comes with it, are probably left behind. I will keep window and clear only the open flag, systemWindow and dropActive, so the destructor can still return the handle. The risk is that other code now sees a live-looking handle on a dead window. setSize, for example, still calls resizeWindow whenever window is set. I need to confirm that the platform treats a destroyed record as inert and sends nothing to it.

In setSize the frame does a dynamic_cast to AudioEffectX and checks canHostDo("sizeWindow"). That ties the frame to the plugin layer. The editor already reaches the effect through effectX(), so the question belongs there. The frame will just ask the editor and fall back to resizing its own windows when the answer is no, which lets me drop the AudioEffectX include. Tests should pin down two things. First, after the window is destroyed and the frame is deleted, the platform record is released. Second, setSize resizes the window itself when the host refuses.